Splitting culled sows out into an archive is slow when many animals or many events are chosen. Every header and event row of the new archive is added one at a time, through the normal append-and-post path inside a transaction. Yet the archive tables are brand-new files in a private temp folder that nothing else reads while they are being filled. I want the archive copy built much faster. Its contents must stay the same, the unit must still be left untouched until the copy is complete, and any failure must still be reported the same way.

Right now SplitCulledSows calls openArchiveTables(true). That creates the SH and SE tables in ArcTempFolder from arcHeaderTableDef and arcEventTableDef, opens them as m_arcHead and m_arcEvent, and sets their indexes. Inside a db::Transaction it then walks m_list. For each sow marked IsRemove and not yet Removed, it finds the sow in m_head and appends a header row with copyFields plus SowRef. It then ranges m_event on that ref and appends one event row per event with RefNo and the copied fields. Every row pays for a full append, post, index maintenance and transaction bookkeeping, on files nobody else can see.

The cost comes from the generic table machinery, not from the data. Since these files are created fresh and written in a single pass, I would rather stream rows straight into them. The bulk writer in db/bulkwriter.h does that. It takes a path and a TableDef, accepts values by field index, appends rows, and finishes the file. With it I no longer need openArchiveTables, the transaction around the copy, or closeArchiveTables in the error path of this step. I drop openArchiveTables and its declaration in the class header. Keeping the table-based path with a bigger transaction would not remove the per-row index and post overhead, so I don't pursue that.

To keep the inner loops cheap, I resolve field indices once: the positions of headerCopyFields and eventCopyFields in their defs, plus SowRef, RefNo and RecNo. I want to check that every name in those copy lists exists in the archive defs, since fieldIndex on a missing name would now fail differently than copyFields did. I also keep the old write order. For headers the copied fields go first and SowRef is set last, so the ref wins. For events RefNo is set before the copied fields, as before.

Event rows used to get RecNo from the table on post; that is probably an autoincrement. Now I number them myself with a running eventRows counter starting at 1. I pass eventRows + 1 to finish, which I take to be the next counter value, and 1 for the header file. That meaning of finish's argument is an inference I should confirm. Edge cases include a selection with no eligible sows, which should still produce two valid empty files, and a sow whose events range is empty. A sow that has vanished from m_head is still skipped and leaves no trace, as before.

The comment says the archive is written and read back before the unit changes. The later read-back and verification code probably still opens m_arcHead and m_arcEvent itself. With openArchiveTables gone, that needs a look so those tables are opened from the finished files. Any later closeArchiveTables call should also only act on tables that were actually opened. On a DbError the writers go out of scope with partial files in the temp folder. The temp folder is presumably discarded with m_temp, but I should check that a half-written writer throws nothing from its destructor.

A test should build an archive from a small unit and compare it with what the old path produced. It should check every header field, SowRef per row, every event field with RefNo, and RecNo running 1..n across all sows with the next counter at n+1. It should also cover an empty selection, a sow deleted between listing and copying, and a forced write error leaving the unit unchanged with the error box shown.